The error-decode tests have sprawled. Besides what the suite is really about, how erased frames are concealed and how error patterns hit their marked bits, it also pins a default-model output checksum, statistical behaviour of the two-state model, erasures under separate coding, repeating frame patterns and refusal of unrunnable models. It also leans on raw file and frame-walking helpers that live inside the driver fixture. I want this suite narrowed to concealment and pattern-hit behaviour, with its header comment saying exactly that, and those general helpers shared from common test support rather than owned by one fixture.

Right now the errordecode fixture carries seven tests and a local 64-bit FNV-1a hash. One test decodes the bundled sample at a bit error rate of 1e-3 and compares the whole output WAV against a fixed hash. Another checks that the gilbert model produces bursts with a mean length above 3. The rest cover erasures at ten percent and under separate coding, bit patterns, repeating frame patterns, and a table of five configurations that must fail before out.wav exists. The file comment lists the checksum, concealment, pattern and refusal concerns, and it pulls in <algorithm> and <filesystem> to support them.

The problem is that the suite mixes two sorts of checks. Some are about what a decode does when errors are injected: the walk stays in step after an erasure, and a pattern flips exactly the bits it marks. Others are about the error models themselves, meaning their parameter validation, their statistics, and a byte-exact regression of the default model's output. The checksum test in particular breaks whenever anything downstream of the decoder changes, even when error injection is untouched. I want this file to own only the first sort. The model-level checks probably belong with the error model code, but where they end up still needs a look. It is not part of this file.

I am not going to leave the tests in place and just reword the header, because the helpers they depend on are moving too. readbytes, writebytes, readwordsfile, writewordsfile and frameoffsets are currently declared in the driver fixture header and defined in the fixture source. Alongside this work, the fixture header stops declaring them and instead includes shared support headers for files and frames. The message recorder and scratch directory helpers are also moving under the same support tree. Once the checksum test goes, the fnv1a helper here has nothing left to hash, and the remaining two tests need neither <algorithm> nor <filesystem>.

What I keep are the ten-percent erasure test and the bit-pattern test, together with the anonymous-namespace fixture and the travelbit helper above them. I remove the other five tests and fnv1a outright. The file comment is reduced to the two concerns that remain. <cmath> stays because something in the retained code still includes it, and I would rather not disturb that while trimming.

The edge I have to watch is reachability. The retained tests call sample(), decode(), framesof() and usepattern(). They may also reach helpers such as readwordsfile or frameoffsets, which now arrive only through driverfixture.h including the shared support headers. If any of those names were found only through the old fixture declarations, this file stops compiling. So I need to confirm the transitive include really exposes them. The default argument on frameoffsets matters here as well: if the shared declaration no longer provides H = 5, a call that relied on it breaks.

For testing, the point is that nothing I keep changes meaning. The erasure test should still show concealedframe events matching erasedframe events one to one, with the output differing from a clean decode. The bit-pattern test should still produce samples and an event count identical to the hand-flipped stream. Both passing unchanged, with the file building against only the shared helpers, is the check I care about. Beyond that, before this lands I need to be sure the removed coverage (the checksum pin, the gilbert burst behaviour, and the refusal cases that must leave no out.wav behind) exists somewhere else, rather than assuming it does.